When the clock-drift stage is not resampling, for example on a clean loop with zero ppm, it still holds back the last few frames of the stream. After a flush, the output comes up short of the input by about the interpolator's half-width, so the existing test can only require the output length to be at least the input length minus 70. The wanted outcome is that a clean, non-resampling pass returns every input frame unchanged, with output exactly as long as input. When resampling, the final frames should also be produced at flush, not dropped.

Right now `emit` stops whenever `floor(pos) + kH >= raw_end_`. It does this whether or not the read needs any neighbours. `read` has the same blind spot. It always builds a window of `2 * kH` frames and checks the whole window against `raw_lost_`, even on the pass-through path where `!filtering_ && f == 0.0` and only `s[0]` is used. The window is padded with silence only before `raw_base_`, never past `raw_end_`. So the last `kH` frames can never be emitted, and flushing does not help.

I want to handle two cases separately. An exact read, meaning not filtering and `pos` an integer, needs only the frame at `u0`. `read` should return it at once, if it lies in `[raw_base_, raw_end_)` and is not marked lost, without touching the sinc window. That also means a lost frame nearby no longer rejects an exact read; only the frame itself counts. For interpolated reads, the window should treat frames at or past `raw_end_` as silence, just as it already treats frames before `raw_base_`. The lost-frame scan then has to be capped at `raw_end_ - 1` so it never indexes past the buffer.

In `emit`, I always stop once `u0 >= raw_end_`. Beyond that, I keep the old look-ahead wait only for non-exact reads when the limit is finite. An infinite `limit` means we are at the end, probably because `flush` passes it, so the silent tail is fine there. Mid-stream, resampled output still has to wait for real future frames, or it would be wrong. The clean-loop test should require exactly `d.size()` outputs, each equal to its input. A resampling flush test, checking that the tail is produced and not dropped, would also help.